The quad draw passes and the strip builder each keep a private copy of the check for which stored-grid stride a patch's current level uses. Each copy also decides when a patch's grids are too small, in which case the patch is drawn empty. The two copies can drift apart, and then the quads and strips would sample different points or disagree about which patches to skip. There should be one shared rule that both rely on.

Right now `quad_stride` in the quad-drawing file returns 0 in these cases: the grid size is below 2, the level is outside 1..max_level, the stride from `agim::stride_for_levels` is below 1, or the last sampled index (n-1)*s falls beyond either the position grid or the normal grid. Otherwise it returns the stride. The strip builder has its own `usable_stride`, which makes the same checks in a slightly different order. The two are duplicates that only stay in step by convention. I am moving `usable_stride` into the level header next to `stride_for_levels`, so that both callers use one definition. For that, the header has to include the AGIM model header. The quad pass then calls `agim::usable_stride(e)`, and it keeps treating 0 as "draw nothing" by setting n to 0.

The order of the checks does not change any result, because every check must pass for a nonzero stride. The `long long` product guards against overflow at high levels. In the strip builder, `usable_stride` should come from the header through a using-declaration. A test should feed the same broken patches to both paths: level 0, level above max_level, grid_size 1, and grids shorter than claimed. Both should return 0 for these. For a valid patch, both should return the stride.